The headless driver's key list accepts only single characters or the word "space". Because of that, a scripted run cannot press F1 (help overlay), F12 (screenshot), HOME (reset view) or the arrow keys, so these controls cannot be exercised or captured headlessly. The key list should accept these keys by the names the README's controls table uses: F1, F12, HOME, LEFT, RIGHT, UP and DOWN. Lower-case names should stay errors.

Right now ParseKeyList takes each "K@S" item and handles three cases: "space" becomes ' ', a one-character name becomes that byte, and anything else is rejected with "expected one character or 'space'". KeyPress holds the key only as a byte. Special keys reach the shell through KeyboardSpecial as GLUT_KEY_* codes, not bytes, and that handler now does more (F1 toggles help, F12 saves a screenshot, HOME resets the view and the arrows pan, and both end following). So the press needs a new field, special, that holds the GLUT code and leaves key at 0. I won't try to squeeze the codes into the byte, because GLUT's special codes overlap ordinary characters.

For the names I'll use a small name-to-code table. A lookup that returns 0 for unknown names works as the error test, since none of these GLUT codes is 0. I'll initialise the press as {0, 0} so key is 0 for a special key. The match is exact, so "home" is still a bad key, and the error message should list the accepted names. Single characters win over names, so "f" stays the letter. The header comment needs the same update. The driver that replays presses probably has to dispatch on special to the special-key handler; that still needs a look. The test should parse every name to its code with the right frame, check that key is 0 for those and 'f' for the letter, and confirm that "home@0" fails with "bad key 'home'".